The MIDI wiring test erases the settings store before every test through `SettingStruct::eraseStore()`. When someone runs it by hand, that wipes whatever store the machine is really using. The test should work only on a store of its own, so that running it never destroys real settings.

Today `init()` calls `SettingStruct::eraseStore()` before every test. Nothing in `initTestCase()` points the store anywhere other than its default location, so the erase probably hits the user's real settings. A test runner may isolate this under ctest, but a developer running the binary directly would lose their configuration. The fix belongs at the start of the test case. I hold a `QTemporaryDir` as a member, verify it is valid, and call `SettingsStore::useFile` with a file inside it. I do this before any test runs, so every erase and read goes to that file. It has to come after `REQUIRE_PRIVATE_NETWORK()`, which may skip the whole case.

The directory must outlive every test, which is why it is a member rather than a local. If it fails to be created, the case should fail before anything is erased. I still need to check whether other tests that erase the store need the same guard.